The test port that records sends can only succeed or fail outright. It has no way to report a message as handed over but possibly lost, such as when a JACK server misses a deadline. The transfer's handling of that outcome needs it so tests can check that the update keeps going and the user is told which file to check.

Today RecordingPort counts calls in mCalls. For any call number in failing, it returns a DestinationGone result and records nothing; every other call is recorded in sent and returns a default result. The transfer code is learning to treat SendError::Uncertain differently from a failure: it keeps sending, then reports a FileProblem of kind Uncertain. So the fake needs a third outcome. I am adding an uncertain set of call numbers alongside failing. Such a send is still recorded, because the message did go out, and it returns Uncertain with the message size as the byte count and a reason string. The call number has to be kept in a local variable, since it is now checked against two sets after the hook runs.

If a number is in both sets, failing wins, because that check comes first. Tests should confirm three things. An uncertain send does not stop the rest of the file. The final problem message counts the uncertain messages and carries the first reason. A real failure still stops the file but now breaks out of the loop, so uncertain messages seen earlier are still reported.